Two spots in the jigsaw test harness are laid out differently from what the project's formatter produces. One is the frame-wait lambda inside the settle step. The other is the diagnostic printed when startPuzzle finds no start dialog. Running the formatter over the file therefore produces a noisy change, and that noise hides real edits in review. The file should come out of the formatter unchanged, with no change in behaviour.

The settle routine assigns the result of pumpUntil to `drawn`. Its lambda returns true once the canvas is not started, is stopped, or has advanced past the saved `frame` with no update pending. Right now the call sits on its own continuation line under `const bool drawn =`, with the lambda body pushed further right. The formatter wants the call on the same line as the assignment and the body indented one level. In startPuzzle, the fprintf that reports state, gallery visibility, alert count, window activity and thumbnail position has its arguments aligned after the opening parenthesis. The formatter prefers breaking right after `std::fprintf(` and indenting every argument uniformly. That lets `thumbnail->getX(), thumbnail->getY()` fit on one line.

I am only reflowing whitespace. The boolean condition and the `frame` comparison stay as they are. The format string keeps its exact text, split across the same two literals, and the argument order and the early `return false` are untouched. The alternative would be to rewrite the message or extract the lambda, but that goes beyond the goal and would change what reviewers have to check. No new test is needed. The existing harness runs should pass unchanged, and re-running the formatter on the file should leave it identical.